The program's texts use non-native spellings. The phase caption writes "arcsin" where Spanish notation is "arc sen", and the Valencian texts write "oscil.loscopi" and "escaneig". Students should see the conventional spellings of their own language in every window.

The `kCaptions` table gives each caption a group index, an object name, a geometry and a text. Group 2's "Label9" currently reads "φ = arcsin (a / b) =". That is the English function name. Spanish textbooks write the inverse sine as "arc sen". The fix is just the text of that row. I keep its geometry and the trailing flag as they are, because the field width of `kBoxLeft - 320` was already sized for a caption of about this length. I do not add any new mechanism for this: the string is a fixed design text, so correcting it in place is enough.

The same review covers other files. In the Valencian strings, "oscil.loscopi" becomes "oscil·loscopi" with the middle dot, in the menu entry and in the about-box credits. "escaneig" becomes "escombratge" in the horizontal-stage accessible name. The tests that compare the menu item, the window title and the first credit line need the new spelling. A test should also pin down Label9's exact text, including the "φ" and the spacing in "arc sen".